The evaluation benchmark tool no longer builds. Across the engine, the loose global variables it touches have been gathered into grouped state: the pawn hash table and its entry count, the search side, the lazy-eval margin, and the switch that turns output on and off. The tool still reads and writes the old globals by name. Bring it in line with the new layout so it compiles and measures the same thing as before. That means cold and warm pawn-hash evaluation throughput, with the same save and restore of the pawn table and the same checksum.

The tool builds a list of sample positions and times passes over them with and without calling evaluate. Before each evaluate it sets the lazy margin to 100. It also sets search_side to WHITE up front, and it mutes output while the tables are set up. When measure() runs cold, it saves the pawn hash pointer and count, sets them to null and 0 so every call runs both pawn evaluators, and then restores them. All of that uses bare globals such as pawn_hash_table, pawn_hash_count, lazy_margin, search_side and output_enabled. Those now live inside objects: pawn_hash in the pawns code, search_state in searchstate.h, and an output settings object. The tests and the pawn evaluator have already moved to the new names, so this tool is probably one of the last places still using the old ones.

The fix is to change every access to a member access or a setter call. The pawn table and count come from pawn_hash. search_side and lazy_margin come from search_state. I add the includes for search/pawns.h and search/searchstate.h, because the tool can no longer count on those arriving through other headers. For output I call set_output_enabled instead of writing a field. I could write the output settings member directly, as a test does with output_settings.protocol_mode. A setter is clearer, though, as long as the output module provides one, and I still need to check that it does. Nothing else in the logic changes. The cold path still nulls both fields and puts back exactly the saved values, so the later warm passes run against the real table.

There are no new edge cases. The restore still has to happen on every path out of measure(), and it already does, since there are no early returns between the save and the restore. I won't add a test for a benchmark. Building the tool, and checking that the checksum and the cold/warm numbers still behave as before, confirms the move. The hash-split tests already cover the pawn_hash count fields.